At each start the address data source is written to odbc.ini, but a failure to write it is silently dropped. Later the address dialog simply cannot open its database, and nobody can tell why. A header the ODBC installer accepts with leading blanks also has to be found and updated in place, not duplicated. The start should still go on when the definition fails, and the reason should be kept for the address dialog to report.

Today `TDaM1::CreateAddressDsn` calls `OdbcConfig::writeDataSource` for `Settings.AdrsDsn` with the `commondb/commondb.mdb` path under the program folder and ignores its result. The comment at the call in `DataModuleCreate` says the failure only shows when the address dialog opens the database, and by then its cause is lost. I want to pass an error string to `writeDataSource`, clear a member `AddressDsnFailure` before each attempt, and fill it with a message that names the data source when the write fails. I don't want a message box here, because the address data source is not needed for the rest of the start, and interrupting every start for it would be worse than telling it where it matters. The address dialog still needs to read this member and show it; that needs a look. The other half is the section lookup. The installer reads `  [adrsblank]`, with blanks before the bracket, as the header. If our writer misses that header, it appends a second section and leaves the old `Database` in force.

The test should pin down several things. After starting against an odbc.ini with such an indented header, there is no failure text, the attribute reads back as our path, and `[adrsblank]` appears exactly once. Then I make the installer write fail once through a test hook and start again. This should show no boxes, a failure text that contains the data source name, and `DB1` still open. A scope guard should reset the hook even if an assertion fails partway.